The table window sources have drifted from the project's formatting conventions. Short member functions are squeezed onto one line, long signatures and initializer lists run past the line length the rest of the code keeps to, and the includes in the table grid source are not in a consistent order. This makes diffs noisy and reviews harder. The table grid, table form, its header and the table window test should be brought into line with the house style. Nothing should change in behaviour.

Right now the table grid source sorts its includes inconsistently: climits sits between QKeyEvent and QLineEdit. The TTableHeader mouse handlers that only call event->accept() are written as one-liners, and the TTableDelegate constructor, paint and createEditor signatures each go past the column limit used elsewhere. The table form has the same problems with its one-line accessors such as FileName, SetFileName, SaveAs, ClientSize and FullHeight. It also has an over-long NewTable call in the constructor, the FindTableDeck line in ReadTable, and an awkwardly wrapped Geometry brace list. The cause is probably that these files were edited without running the formatter, or under older settings.

I'll format them the way the formatter's current configuration does, without hand-tuning. Every short function body moves onto its own lines. Long parameter lists wrap with the continuation aligned under the first parameter. Constructor initializer lists go on a continuation line beginning with the colon. climits moves after the Qt headers, so the includes fall into case-sensitive ASCII order. I want to avoid partial hand edits, because the next formatter run would churn them again. The paint declaration in the header has to wrap the same way as its definition, and the long string list in the table window test re-wraps too.

There is no logic to check, only that tokens are unchanged. The existing tests, including openingATableFileShowsItInTheTableWindow, should pass as before. No new test is needed. The one thing to confirm is that a formatter check over these files reports nothing.